When a polled controller's mode changes, the door configuration page in the main window should follow it. In "Instalacja" the test group and the lock time can be edited. In "Serwis" the test group is disabled again. Today no test pins this down, so a regression would go unnoticed.

The polling test modeChangeAndSilenceShowInTheLine already moves the peer to kInstalacja and calls UDPTimerTimer. It then checks only that the list line reads "Instalacja" and that row 0 stays selected. It never looks at DoorPage, so whether the page's enabled state tracks the mode goes untested. I'll extend this test rather than write a new one, because the rig, the peer and the mode switch are already set up there. I look the widgets up by object name, DTstGrpBox and RygTimEd, through findChild on w.DoorPage. That keeps the test clear of the page's internal members.

The test should pin down the starting state: the test group is disabled before the switch. After the switch to Instalacja, both the test group and the lock-time editor are enabled. Switching the peer to kSerwis and polling again disables the group again, so the state follows the mode in both directions and doesn't just latch on. The production code that makes the page track the mode on each poll probably needs a look too, in case this test fails.